When the modem fails to get a connection confirmation, its own words (for example "NO CARRIER") appear in the error explanation only if they came with the last error raised anywhere. Any later error, even one from another transport, changes how an earlier error reads. It can also wrongly attach the modem's words to a fresh description. Each error's explanation should quote only the extra text that the error itself carried, and stay stable however many errors follow it.

Today raiseCommsError(const CommsError&) copies error.extra() into a file-scope g_lastExtra before throwing. reasonFor() reads that global for 0x80040186 and appends ". The modem reports: " plus the text. So describeCommsError(number) depends on whatever was raised most recently. lastRaisedExtraText() exposes the same global. The CommsError value already carries its extra text, so the global is redundant and also stateful. I could reset it on each raise, but that still ties descriptions to ordering. It is better to pass the extra text in explicitly: reasonFor takes an extra argument, and describeCommsError gains an optional extra parameter. A second overload takes a CommsError and forwards number(), leadIn and extra(). Then callers holding the error get the modem's words for free.

I'll drop g_lastExtra and lastRaisedExtraText, and update the header declarations and comments. Remaining callers of lastRaisedExtraText probably need a look so they can switch to the error overload. Only 0x80040186 quotes the extra text, and other numbers ignore it. A test should show that an error caught earlier still reads with "NO CARRIER" after a later raise without extra text. It should also cover that reraisedFrom keeps the extra text alongside a leadIn, that a plain number with no extra gives the bare sentence, and that extra passed with another number such as 0x80040103 is ignored.